Today the sales slip screen offers no way to copy in a lend slip: the button for it is not wired, so nothing happens. Users want to bring what is still out on a lend slip into a sales slip. They want to name the slip by the number they typed, or else use the one they are standing on in the lend slip screen. Double-clicking the order number on a lend-type sales slip should also open the lend slip screen positioned on that slip, not just the sales order screen. Without this, users retype lend lines by hand.

In the sales slip form's constructor, bbtnOutFinish, BitBtn2, BitBtn4 and the query buttons are connected, but BitBtn3 is not, so the copy-in button does nothing. DBEditW1DblClick calls up the form picked by the sales type. Once that form is open, it can only position a TORDERAFORM, through LocateOrder. The comment there says the lend note form has not arrived yet. The lend note form belongs to another part of the program, the stock operations, so the sales form has no type to cast to.

That gives me two pieces. In the double-click callback, when the source is not the order form and a number was typed, I call a "LocateSlip" slot by name through QMetaObject::invokeMethod. The new BitBtn3Click disables DBGRIDW1 while it works and delegates to Rules().CopyInLend. It gives the rules a lazy source: the ORDERNO typed on the header, or else the slip returned by "ShownSlipNo" on the form found as "LENDFORM". If neither yields a number, it warns the user to open the lend slip screen first. The source is a callback and not a plain string because the rules ask their confirmation question and may Append a new header before the number is read. The receiving form's borrow copy-in does the same work inline. Here, the rules hand the decision back through a bool, so the form only calls BringToFront when something was copied. The grid must be re-enabled on both paths, including when an exception is rethrown.

The receiving form's double-click and BitBtn3 already get the matching treatment with "BORROWFORM". Tests should check that after a sales slip is copied from a lend slip, finished and restored, each lend line's RETURNQTY still matches its QTY minus what finished 'L' slips sold. The same check applies to receiving slips against borrow lines.